The EXIF reader's handling of payloads too short to hold a full header is not pinned down. Today a truncated payload only has to fail, with no check of why. A payload missing any byte of "Exif", two zero bytes and the 8-byte block header should fail as "Incorrect Exif header". A payload with the full header and nothing after it should fail later, on the first directory's bounds. Decoding with no file should fail cleanly.

Right now the header test feeds ProcessExif only the 8 bytes "Exif\0\0II", with the length passed as size plus 2, and asserts just a false return. That does not show where the reader stops. The header check probably needs to require the full 14 bytes: six for "Exif" and the two zeros, then the byte order, the 42 marker and the 4-byte offset. The test should pin that boundary exactly. At 8 and 13 bytes the error must be "Incorrect Exif header". At 14 bytes, with offset 8, the header is accepted, and the error must come from the first directory as "Illegally sized directory", because no entry count follows.

Testing 13 and 14 side by side catches an off-by-one in either direction. I build each case from substrings of one header string so the bytes stay the same, and stream n into the message so a failing case names itself. The old single probe goes away. A plain DecodeExif(nullptr) check takes its place, because the no-file path should return false and not touch memory. Whether the reader code needs changes to meet these expectations is worth a look.